The command-line tests no longer match how the tool should behave. Today `unpack` writes colours only when `--colors` is given; it should keep the colours a KVX file carries unless told `--no-colors`, since silently losing them surprises people. The STL colour convention that stores the default colour in the header should be chosen by the plain name `header`, not a vendor-sounding one. A bad grid step given to `pack` should be reported under `--grid`, the option's proper name. The tests should hold the tool to all three.

Right now the round-trip test builds each `unpack` command by adding " --colors" when a case expects colours, so no flag means no colours. The colour convention case passes `--stl-colors magics`. In the failure table, `--unit fast` is expected to fail with exit code 2 and a message containing "--unit: 'fast'". These all encode the current behaviour I am changing.

Since `unpack` now keeps colours by default, the round-trip loop has to turn the logic around. A case that wants colours passes nothing extra, and a case that wants none passes " --no-colors". The `compare` step still adds `--colors` when colours are expected, because comparing colours stays opt-in. I could have kept passing `--colors` to unpack in the colour cases as a no-op, but then the test would not prove that the default now writes them. The ply case without colours stays in the table, and its comment should say the colours are dropped, since the user now asks for that instead of simply not asking for them.

The STL convention test keeps its on-disk checks, such as the file size of 84 plus 50 times 2304 bytes. Only the name passed to `--stl-colors` changes, to `header`, in both the round-trip table and the on-disk test. I need to check that the option parser accepts `header` and decide whether `magics` should still be accepted quietly. The tests only need the new name.

For the grid step, the command line still passes `--unit fast` and still expects exit code 2. What changes is the expected text, which becomes "--grid: 'fast'". That pins down that the error names the option as `--grid`, probably because `--unit` is now an alias for it. The parser's error path needs a look to confirm that the alias really reports the canonical name. Together these cases fix the default colour behaviour, the opt-out, the new convention name and the wording of the error.